The contact page throws away what the user is doing whenever anything changes. When the clock ticks over a minute or a day, or when a change is saved anywhere in the app, the focus and any text selected in the phone or e-mail row are lost. The page should stay put and update in place: changed fields appear, urgency colours follow the clock, and emptied rows hide. Also, when the store refuses a contact delete, the contact should stay selected with the same page showing. Once the store accepts the delete, the contact and its selection should go.

Today the contact page tests check rows by existence. The company label, the phone and e-mail rows and the "noPolicies" placeholder are each compared with nullptr. That matches a page that builds only the widgets it needs and probably rebuilds its children when the contact, its policies or the clock change. A rebuild destroys the labels the user is interacting with. Focus goes, text selection goes, and any pointer to the old label dangles. That is the behaviour I want to end.

The direction is to create the rows once and then update their text, colours and visibility in place. The cheaper alternative the existing code suggests is to rebuild and then restore focus and selection afterwards. I reject it: saving and restoring selection ranges across recreated labels is fragile, and it would still flicker. Keeping the widgets means an empty phone, e-mail or company field hides its row instead of leaving it out. So the existing assertions have to ask whether a widget is visible within the page, not whether it exists. I'll add a small static check in the fixture that finds the child by object name and uses isVisibleTo(page). Using isVisibleTo rather than isVisible keeps the check meaningful even when the page itself is not on screen. The card test and the urgency-colour test then switch to it.

The main new test has to prove that widgets survive, not just that the text is right. I'll hold the phone label, the e-mail label and the ContactPolicyRows in QPointers, so destruction shows up as a null pointer. I'll make the window active so hasFocus is real, focus the e-mail label and select part of both labels. Then I'll advance the clock by a minute and then by two days, and save a company and a renamed policy. The policy starts 31 days from expiry with a "30" threshold and is Green. After two more days it should turn Orange, so the colours are seen to follow the clock. Afterwards the company shows as "Acme", the policy row carries the new name, the same phone label is still the one found by name, and focus and both selections are intact. Emptying the phone number must then hide the phone row while focus stays on the e-mail label. That edge case shows hiding a row doesn't disturb its neighbours.

The refused delete test currently builds a standalone ContactDetailView and calls deleteContact directly. That can't say anything about selection. I'll drive it through the list instead: select the row, click the page's delete button and confirm. After the store refuses via the trigger, the existing checks stay: the error line is logged, the contact is not deleted, the context has no pending changes and the store still holds Anna. I'll add a short wait so any deferred reaction has time to run. Then I'll check that the list still selects Anna, that the detail view is the same object and visible, that it still reads "1 assigned", and that exactly one row stays selected.

The raw SQLite handle now lives for the whole test, so I can drop the trigger and try again. This time the contact is deleted, the selection clears and the empty state shows. That confirms the refusal path doesn't block a later successful delete.

On the production side, the detail view needs an in-place refresh that toggles row visibility. The list view must keep its selection and page when a delete is refused. I still need to look at how the list reacts to a rolled-back delete, because it may be reacting to the intermediate deletion before the rollback.